Pairing a module today blocks. Pair and PairConfig only return once the whole pairing is done, and the driver holds back every packet until then. For up to the full duration, a client sees nothing from the modules it already has. C++ clients need a way to start pairing that returns at once and to check on it later, with packets from other modules still arriving while the pairing waits for a module. It should still take the module on the station's channel and honour configuration mode.

Right now Pair and PairConfig both call the driver's BIND, which waits for the whole pairing. The interface comment notes that the driver holds every packet back until they return. So an application that pairs while it monitors goes blind for that time. The driver also offers BINDASYNC and BINDASYNCPOLL, and I want to expose those. I'll do it as a separate IPairing interface that clients query from the object, next to ILinkStatistics and outside the automation member table. That way the existing Pair and PairConfig signatures and semantics stay as they are. PairStart takes the same arguments plus a Configuration flag, so one call covers both the Pair and PairConfig cases. PairPoll returns 99 while still waiting, 0 once paired (with ID and DataTag written), and 1 if no module paired in time. PairStart returns 0 when started and 99 when the driver is busy with another request.

DataProvider has to add IPairing to its Implements list, and the two new methods forward to the driver.

The end-to-end test needs to pin down the part that matters. Before I power the module on, I'll pump for one second and require at least ten packets from a second, already-present module, with PairPoll still returning 99. Then I power up the faraway module, which sits on channel 7. The poll should turn to 0 and report id 66051 and tag 42, and the module should be in configuration mode because that was requested. I'll count the packets with std::count_if, so the test needs <algorithm>.